The plug-in needs user presets that can be saved to and loaded from preset files. The base plug-in class also needs a way to put every parameter back to its default and to recall a factory preset by its name instead of its index. The preset-file reader must refuse any state that the plug-in cannot positively recognise as its own.

Today the base class can restore a preset only by index through RestorePreset, and nothing sets the parameters back to their defaults. The header is gaining WritePresetFile and ReadPresetFile, plus a virtual IsStateDocument that the reader can use to reject a chunk that ReadState would only guess at. In this file I give IsStateDocument a framework default that returns true, which matches its documented answer of "always". A concrete plug-in can override it to be stricter.

DefaultParamValues walks params and calls SetParamValue with each param's Default(). The header says no hook runs and the host is not told, so I do not go through ApplyEveryParam. RestorePresetByName returns false for an empty name. Otherwise it restores the first preset whose name matches exactly, and it returns false when no preset matches. Tests should check the exact bytes of the written file, check that a foreign or malformed file is rejected and leaves everything unchanged, and check the behaviour for the empty name and for a duplicate name.